The window's shared wait (whether a wait is running, waiting for work on a thread, ending every wait at shutdown, saying a long wait aloud) sits inside the background-task class. Code that only needs the wait has to reach through the task type. The wait should stand on its own, so its callers and tests depend on it directly.

Today everything about the window's common wait lives on TacheFond as static members: AttenteEnCours, AttendreSurFil, Finir and the nested AttenteDite. App's quit filter and App::Terminer, the sorted-list helper and TravailCopie all go through TacheFond for it, even when they run no background task. Many tests include the task header only to ask whether a wait is running. I am moving the wait into its own unit, AttenteFenetre, with the same members. Callers then name what they actually use. TacheFond stays for the work itself, and TravailCopie keeps creating one but takes AttenteDite from the new header. A shim on TacheFond that forwards to AttenteFenetre would mean fewer edits, but it would leave the coupling in place.

The rename has to be complete. The include in every test that polls AttenteEnCours changes or is added, including this keystroke test's timer, which types only while a wait is running. The move comment that mentions AttendreSurFil also needs updating. Behaviour should not change, so the existing tests are the check: a close or end requested during a wait still reports that the wait was in progress, and a key typed during a failing save still arrives.